The C++ sources no longer match the project's formatting rules. Some lines are wrapped where they would fit in the column limit. Trailing comments sit in misaligned columns. The vexo includes are split from the standard library includes by blank lines. Running the formatter produces noise diffs that bury real changes in review. Bring this header, and the other files the formatter touches, into line with the configured style. Behaviour must not change.

In this header, `<vexo/vexo.hpp>` sits above the standard includes in its own block, and `<vexo/camera_file.hpp>` follows after a blank line. The formatter wants a single sorted block, so both vexo headers go after the standard ones and vexo.hpp comes after camera_file.hpp. Three other spots differ from the formatter's output. The `open` declaration wraps `Trigger trigger` onto a second line that it does not need. `frameCounter()` spans three lines although the whole body fits on one line within the column limit. The trailing comment on `triggered_` is not aligned with the one on `pendingDrops_`.

I re-flow these lines exactly as the formatter would; I do not restyle anything by hand. The same run also touches other sources, such as the `VirtualDevice::submit` declaration and definition, `FrameClock::stamp`, the usbmon header comments and a preview test. I accept all of it in one pass so the tree ends up clean.

The header order is the one place where meaning could shift. `USB_CAMERA_NO_ERROR` is used as a member initialiser, and it probably comes from vexo.hpp. Moving that include after camera_file.hpp only matters if camera_file.hpp depends on something vexo.hpp provides, so I should check that it is self-contained. No test checks formatting. The proof is that the existing suite still builds and passes, and that a second formatter run leaves every file unchanged.